Saving a document has two gaps today. First, if another program has replaced the file since we opened or last saved it, Save writes over its changes without a word. Instead it should ask whether to write over them, and it should do nothing if the answer is no. Second, a save that is cut off partway (a crash or a kill) can leave the file cut short, with its earlier contents kept only in a backup copy that nobody is told about. At startup the user should be told about each such save and be able to put the old contents back, keep things as they are, or look at the copy first.

Right now `OpenDocumentFile` and `DoSave` decide paths through QFileInfo. A local `SamePath` compares canonical paths and falls back to cleaned absolute paths. `OnFileSave` asks QFileInfo whether the target exists and has `WriteOwner` before falling back to Save As. `DoSave` takes an `adopt` flag. It calls `m_doc.OnSaveDocument(path, &error)` inside a BusyScope and CatchOutOfMemory, treats the result as a plain bool, and adopts the path only when asked. Nothing in this flow can tell "the file on disk is no longer the one we loaded" apart from an ordinary save. Nothing looks for saves that were interrupted.

The save layer underneath is being rewritten to work from file descriptors rather than from path text. It keeps a journal of in-place writes with a copy that can be put back. I'll have `OnSaveDocument` return a `CSafeSave::Result` and take an `overwriteChanges` argument. That lets this file see `ChangedOnDisk` as its own outcome. `DoSave` wraps the call in a small lambda so the same BusyScope and out-of-memory handling runs for both tries. The first try passes false. On `ChangedOnDisk` I show `Str::ChangedOnDisk` with the native path as a Yes/No question. Any answer but Yes returns false with no error report, because declining is not a failure. Yes retries with true. Any result other than `Saved` goes through the existing `SaveFailed` report. The comment about the old file being left untouched stays true but no longer names the temporary file, since the in-place path doesn't use one. CatchOutOfMemory now wraps a lambda that always returns true. The real outcome comes from `result`, which starts as `Failed`, so an out-of-memory throw still reads as a failure.

The `adopt` flag goes away, and every successful save now adopts the path. I need to check any remaining callers that passed false, along with the header declaration. Path handling moves to the shared helpers in the new native-path header: `SameFilePath` replaces the local `SamePath`, `AbsolutePath` replaces `QFileInfo::absoluteFilePath`, and `NativePath` feeds `::stat`. This keeps this file consistent with the save layer, which works from the path's bytes as they are on disk. A name that is not valid in the locale encoding should still compare and resolve the same way in both places. The read-only check becomes `stat` plus `S_IWUSR`. If stat fails (the file is missing), we save to the path as before.

For interrupted saves I'm adding `OfferInterruptedSaves`, which takes a callback that shows a copy. The UI layer owns the display, so this class should not open windows itself. For each entry from `SaveJournal::Interrupted()`, it asks with three choices: put back, keep as is, or show copy. It loops while the user picks show copy, so they can look and then decide. Keep-as-is forgets the journal entry. Put-back calls `SaveJournal::PutBack`, and on failure reports `PutBackFailed` naming the target, the reason and the copy. That way the user still knows where their data is. Any other answer, such as dismissing the prompt, leaves the entry alone, so it is offered again next time. The caller at startup still needs wiring, and the strings need adding.

There are edge cases. A no-answer must leave the other program's bytes untouched and should not be reported as an error. Our own earlier save must not trigger the question, so the save layer has to remember the file identity after each save. The CLI warns of the same interrupted saves on stderr, so both front ends agree.

Tests should pin down the following. Open, save, let another writer replace the file, then save again. With No, the save returns false and the disk holds their bytes. With Yes, it returns true and holds ours. The message text should be exact with the path. The existing fault-injection tests should expect exactly one journal entry when putting back fails, and clean up both the copy and its `.journal` file.